The runtime's error, printing and debugger-stop code calls POSIX directly. It uses write, read and _exit, it includes unistd.h, and it retries on EINTR by hand. Because of this it only builds on POSIX systems, while other parts of the runtime, such as sockets, are being moved behind a platform layer so they can build elsewhere. This code should build on any supported platform. Its guarantee must hold: a fatal signal can still report, talk to the debugger and exit without touching the heap or the C library's buffered streams.

Right now write_text loops over write() on a raw file descriptor. It retries when errno is EINTR and gives up on any other failure or a zero-length write. read_line pulls standard input one byte at a time through read(0, ...), with the same EINTR retry, and stops on end of input or error. leave() calls _exit for a fatal signal and std::exit otherwise. The unistd.h and cerrno includes and the ssize_t arithmetic exist only to support these calls, and they are what ties the file to POSIX.

I plan to route these three operations through a small process layer in platform/process.h. It needs an unbuffered write to a standard stream by number, a single-byte read from standard input that returns a count, and an immediate exit. The retry loop and EINTR handling move into that layer, so each platform can do whatever is correct for it. write_text becomes a single forwarding call, and read_line just treats a result of zero or less as "stop". The file-level comment has to stop naming write(), read() and _exit(). I could have wrapped the calls in #ifdef blocks here, but that would keep platform knowledge in the runtime, which is the opposite of what the socket code is now doing.

Each platform implementation has to keep the signal-time guarantees: no heap allocation, no stdio buffering, a full write of partial chunks, and a retry when interrupted. A test should pin down that a runtime error still reaches the stream in full. It should also check that the debugger protocol reads its input lines from piped input, with only the first 255 characters kept, and that a fatal signal exits with the expected code and without flushing stdio.